The contact-person picker builds its search statement inside fillList and runs it in the same step. That leaves no way to get at the exact SQL the window issues without opening the window and filling it. We want to check the query plans of the list, picker and summary statements against a realistic database, so that no statement reads a joined table once per row. For that, the picker's statement has to be available on its own, as the window builds it, and the list it fills has to stay the same.

Right now TfrmRelatedManLookForList::fillList builds a SqlCondition filter that selects CorrMan IDs. It ORs a name match with NameLikeSubqueryCondition on the customer's name. It then hands that filter, the list-view column statement and the data types to LoadListViewBySql, which probably combines and executes them in one go. Because the finished statement only ever exists inside that call, a test can't run EXPLAIN QUERY PLAN on it.

I'll split the work in two. A new ListStatement(searchText) builds the same filter and returns GraftListFilter(filter, select-statement), the complete SqlCondition. fillList then passes that to FillListViewFromSql with the same column types and the same false flag, and still disables tbnOk. The customer and action pickers get the same split, so the test can treat them all alike.

Copying the SQL into the test would be simpler, but the test is only worth something if it checks the text the window really builds, so the statement has to come from the window itself. The select keeps its LEFT JOINs to Rank and Customer, so a contact whose rank or customer row is missing still shows up. I'm only rewrapping the string literal, not changing the SQL.

One thing still needs a look: that GraftListFilter plus FillListViewFromSql does what LoadListViewBySql did, including how the ID filter is grafted onto the select and how parameters are bound. The test should pin two things down. First, that the picker's plan reads CorrMan whole at most and reaches Rank and Customer by key. Second, that an empty search text still lists everything.